The Recordset class header uses its own manual column alignment for trailing comments on the member declarations: padded spaces push comments into ragged columns. The rest of the code base is being brought into one automated formatting style, where a trailing comment sits one space after the code. These members should follow that style too, so that running the formatter leaves the header unchanged and later diffs show only real changes, not whitespace churn. Behaviour must not change at all.

Right now the private members of Recordset carry hand-padded trailing comments. For example m_kilde, m_sql, m_tabel, m_orden, m_noegler, m_raekker, m_fremad, m_laes, m_pos, m_aktuel_slettet and m_efter_slet each have runs of spaces before their "//" so the comments roughly line up. The alignment is already uneven: m_noeglekolonne, m_noegle_ordinal and m_position_af_noegle don't fit the column. Other files are being reformatted the same way: long initialisers wrapped with "=" leading the continuation line, a space before brace initialisers, constructor arguments joined when they fit. A formatter that does not align trailing comments would collapse this padding to a single space on every run.

So I'll collapse each padded gap to one space and leave every declaration, type, default initialiser and comment text exactly as it is. I'm not reordering members or rewording comments, even though some comments, like "built on demand" or "snapshot", could be clearer. Keeping the change whitespace-only makes it easy to review and keeps it apart from real edits. Aligning the few outliers to a wider column instead would fight the formatter and come back on the next run.

There is no behaviour to test. The check is that the project still builds and that running the formatter over this header gives no further changes. The member layout and initial values, such as m_pos at -1 and m_tilstand at Tilstand::Ingen, stay as they are, so the existing Recordset tests should pass as before.